Writing an image dump over a file that already exists is slower than it needs to be. The dump routine empties the target before writing, so repeating a dump onto a same-sized file throws away the file's cached pages and has to allocate fresh ones. It also builds one buffer as large as the whole 0xFF tail past the 2 MiB image. I want repeated dumps onto an existing path to be cheaper. The final file must hold exactly the dump's bytes, whether the path was missing, shorter, the same length or longer, and errors must still be reported with a useful reason.

Today `dumpImage` opens the path as a `std::ofstream` with `std::ios::trunc`. It writes the part of the window that lies inside `PRR_IMAGE_SIZE`, which is skipped when `imageData` is null. It then builds a `std::vector<char>` the size of the whole remaining fill, set to 0xFF, and writes it in one call. Errors are checked only after the open and after `close()`. The message uses `strerror(errno)`, but after stream operations errno is probably not reliable, so the reason reported for a failed write may be stale or wrong.

The cost comes from the truncate. Emptying the file drops its page-cache pages, and each rewrite allocates them again. A dump made again over a file of the same size is the common case, and that is where rewriting the existing bytes in place saves the most. So I'm moving to plain POSIX calls. I'll `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, leaving out `O_TRUNC`, and write from offset zero. Once everything is written, I'll cut the file back to the current offset. I could keep the stream and try to avoid truncation through it, but iostreams give no clean way to open without truncating and also truncate afterwards, and they lose errno. Raw descriptors give exact errno at every step.

Writing needs its own loop, because `write` can return short counts or fail with `EINTR`. I'll retry on `EINTR` and advance on partial writes. A zero return is treated as `EIO` so the caller always has a meaningful errno. Each call is capped at 1 << 30 bytes so the `size_t` cast and `ssize_t` result stay well in range. The 0xFF tail comes from a fixed 4096-byte array written repeatedly, rather than a vector sized to the fill, so a long window past the image no longer needs one large allocation. The fill is still `end - max(start, inside)`. That covers a window wholly past the image (all fill), one straddling the end, and a null `imageData`.

The truncation step reads the current position with `lseek(fd, 0, SEEK_CUR)` and the file's status with `fstat`. It calls `ftruncate` only when the target is a regular file and `st_size` is larger than what was written. A shorter or equal file needs nothing. Non-regular targets such as a device or a pipe can't be truncated meaningfully, and trying would turn a valid dump into an error, so those are left alone.

For error handling, I'll save errno right after the write-and-cut sequence, before `close` can overwrite it. The descriptor is always closed. If `close` fails when everything else succeeded, that failure is reported too, since a deferred write error can surface there. The message keeps the existing "cannot write <path>: <reason>" form, so callers and the existing unwritable-target test should still see what they expect. That test is worth rerunning to confirm it does.

The new test should pin down that what the path held before doesn't matter. It should cover a missing file, one shorter than the dump, one exactly the dump's length, and one longer, each checked byte for byte against the expected window. The longer case is the one that proves the truncation happens. The equal case exercises the in-place rewrite that motivates the change. The existing tests for the blank bytes past the image still cover the fill path with the chunked buffer.